The execution-preparation code in TIntRun::PrepareExecution does not follow the project's formatting rules. Some statements run past the usual line length, and the file probably depends on conversion helpers without including their header itself. Please bring the file in line with the house style and make its includes self-sufficient, with no change in behaviour. This keeps automated formatting checks quiet and makes builds less fragile.

Two statements in PrepareExecution are laid out against the formatter's rules. One is the check that shows "Schnittstelle ist nicht aktiv" when ESInfo.InterfaceFound is false, written as a one-line if. The other is the ShowErrorBox call warning that php4App.dll was not found, which runs when ScriptList is not empty and LoadPhpLibrary() returns a negative value. I will move the status-text call onto its own indented line. I will also break the error-box call after its opening parenthesis so that QStringLiteral starts its own line and the second concatenated string literal lines up under the first. The conditions, the message text and the "\r" separator stay exactly as they are, so nothing about runtime behaviour changes.

Separately, I will add an explicit include of model/Convert.h next to the other model headers, keeping them in alphabetical order. The file probably uses something from it that it now only gets through another header. I still need to confirm which symbols those are. The only checks worth running are that the file compiles and that a formatter pass leaves it unchanged. No behaviour test is needed.